The software mixer can only play sounds that are fully decoded into memory. A long piece of music has to be decoded whole into samples before it can play, which costs memory and load time. The OpenAL driver can already play a sound as a stream. The mixer should also accept a streamed sound that every voice decodes on its own as it plays. Sound lifetime across threads must stay correct.

Today a mixer sound is a hand-counted object. It holds an atomic refs field that starts at 1. RetainMixerSound takes another reference, and ReleaseMixerSound does an acq_rel fetch_sub and deletes the sound when the count reaches zero. The sound table, Play requests and voices all pass raw TMixerSoundData pointers around. I want to add streamed sounds, where the data carries a TAudioStream that several voices and their feeds may share. Bolting that onto the manual counting adds one more ownership to track by hand. Switching to std::shared_ptr<const TMixerSoundData> (TMixerSoundRef) gives the same rule, that the last holder on any thread frees the sound, with the counting done for me. MixerFreeSound then becomes a plain erase, and the request and voice just hold the ref. The data is const once built.

A streamed sound has no samples. Its length comes from stream->Length() clamped to INT_MAX, and its channels, hertz and loop also come from the stream. The caller should reject a null stream or a format whose channel count is 0. Each voice gets its own feed ring carried in the Play request, so Apply has to take the request by non-const reference in order to move the ring out. Tests should pin down that a freed sound outlives a voice still playing it, that a streamed sound is refused for a bad format, and that two voices on one stream decode independently.